Choosing a theme is still tied to tray-menu command numbers. The theme starter decodes a raw menu command using its own copy of the first theme command number, and the live player's theme stepping also works in menu command ids. Themes should be chosen by their place in the theme list, with menu numbering kept in one spot, so the two copies can't drift apart.

Right now `startTheme` takes an optional 32-bit selection, masks it to the low 16 bits and rejects anything below its own `kFirstThemeCommand` of 601. It then subtracts to get an index and bounds-checks that index against `appState.themeList`. The menu defines the same first-command number separately. In this file, `stepThemeCommand` turns the current theme name plus a step into a command id (`kFirstThemeCommand` + index), which is why its test includes `app/menu.h`. That test pins four behaviours: stepping wraps both ways, a name the menu does not list steps to the first entry going forward and to the last going back, a one-theme list stays put, and an empty list gives nothing.

My plan is to have `startTheme` take an optional list position. Its only early return is then a position at or past the end of the list, and it still happens before the timer is killed, so the running theme keeps playing. The menu gets a `runMenuCommand` that maps the theme range to `chooseTheme` with an index and handles the other commands itself. Once that exists, the player no longer needs to produce command ids. So `stepThemeCommand`'s test and the menu include leave this file, and the header comment stops mentioning theme stepping. Wherever stepping ends up, the wrap, unknown-name and empty-list cases still need covering, which I'll check. The title, save-burst and reload-file tests here stay unchanged.